Several Qt source files in the EQ control widget, the EQ plot header and the test helper header do not match what the project's formatter produces. Long signatures, signal declarations, `connect` calls and `emitBand` calls run past the line width the formatter enforces. One statement is split across lines even though it would fit on one. Running the formatter on these files rewrites them, which adds unrelated noise to later changes. The code should be brought into line with the formatter. Nothing about how the widget, signals or tests behave should change.

Right now `EqCtrlWidget` has several statements written on one long line. These include the ternary passed to `ui->label->setStyleSheet` in `setSelected`, the `setBqfValues` definition, and the `std::find(...) == std::end(watchedControls)` check in `eventFilter`. The `emitBand` calls in `on_gainDoublespin_valueChanged`, `on_verticalSlider_valueChanged`, `sl_gainTimer_timeout` and the release branch of `eventFilter` were wrapped by hand at a wider width than the formatter would use. Whenever someone formats the file, these lines get reflowed, so any real edit nearby comes with whitespace churn.

The cause is simple. These lines were written or wrapped without running the formatter, probably the project's clang-format setup. So they either go over its column limit or break at spots it would not choose. Nothing here is a logic problem. Every argument, cast and expression stays exactly as it is.

I'm going to run the formatter over the affected files instead of fixing lines by hand. Then the result is whatever the tool would produce next time, and the file doesn't drift again. I'm also tempted to factor out the repeated `static_cast<float>(ui->freqSpin->value()), static_cast<float>(ui->qDoublespin->value())` pair into a helper, because it shows up in almost every `emitBand` call. I'll hold off. That is a real refactor and belongs in its own change, kept apart from a whitespace-only one. The same goes for the misspelled `qVlaue` parameter in the plot's `si_bqf_timer_changed` signal. I'll only rewrap it, not rename it.

Some spots need a careful look. The formatter doesn't only break lines. In the test helper's `sliderHandle`, it joins the `opt.upsideDown` assignment into a different shape, putting the whole ternary on one continuation line. That is expected, not a mistake. The column-aligned initializer for `watchedControls` in `eventFilter` stays as it is. I should check the formatter leaves that alignment alone and doesn't repack it. The `emitBand` call in `on_verticalSlider_valueChanged` has a conditional member-pointer expression as its first argument. After rewrapping, that expression must stay whole and the argument order must not change. In the test helper's `bandText`, the `snprintf` format string must not be split, because the tests compare it against band text.

Beyond this widget source, the same formatting pass touches three more places. One is the `EqCtrlWidget` header, where `si_bqf_valueChanged` and `si_ui_bqf_valueChanged` get wrapped. Another is the `CustomEqPlot` header, where `si_bqf_timer_changed` and `sl_ui_update_curv_bqf` get wrapped. The last is the test helper header, with `bandText`, `drag`, the `connect` calls in the fixture and `sliderHandle`. Signal and slot signatures change only in whitespace. The string-based and pointer-based connections still match, and nothing in moc output changes in a way that matters. There may be other files that drifted too, and they still need a look. But I'll keep this pass to the files around the EQ control.

For verification, the key point is that nothing changes in behavior. The project should build cleanly, and the existing EQ widget tests should pass unchanged. Those tests drive the slider, spin boxes, wheel and release events, and check the emitted band values and `bandText` output. Running the formatter a second time over these files should produce no further changes. That confirms they now match the formatter's output exactly. No new test is needed, since no logic is added.